Right now, callers of CMotionDetector have to build and keep alive a table of row pointers, attach it once, and then rewrite it before every frame. This is awkward and easy to get wrong. Callers should be able to hand the detector each frame directly, and they should only need to tell it the picture size up front.

Today a caller fills a std::vector of row pointers into its own grey buffer. It passes that table to AttachFrame along with the width and height, then calls Start() and ProcessFrame() with no arguments. The detector reads through those stored pointers. So the table has to outlive the detector's use of it, and every new frame means repointing each row, as the benchmark's ShowFrame does. Size setup and pixel access are tangled together. I want to split them. SetPictureSize fixes the dimensions, and Start and ProcessFrame each take a GreyView holding a data pointer, width, height and stride. Mask editing gets a view the same way, so EditMask, RunMaskingCommand and CMaskEditorDlg change too.

This file's test only needs a running detector to check that window editing is refused, so it sets the size to 32 by 32 and starts with a view over the image. Elsewhere a test should pin down that EditMask refuses an empty view once the size is set, and that results still match the reference detector frame by frame.